Reading GPX is far too slow on large, well-formed files. Every document goes through the full markup repair and tree parse, and a file is loaded whole into memory first. Track point times also cost an allocation and a pattern walk each. Clean files should be read much faster, and without holding a big file whole, while producing exactly the same document as today. Sloppy files must still be accepted. A related bug: an empty comment in the input makes the rest of the document disappear. That needs fixing too.

Today readGpxString always takes the repairing route. It calls checkLimits, hands the text to HTML Tidy via cleanUp, parses the result with Mini-XML and walks the tree in readDocument. readGpxFile measures the file, reads all of it into a string and calls readGpxString. Most real files are already well-formed, so the repair and the intermediate tree are pure overhead, and for a long track the whole file sits in memory besides. I mean to split the work between two readers. readGpxRepairing is the current body, renamed. A direct reader makes a single pass over well-formed UTF-8 and returns null whenever it cannot be sure it would produce the same document. readGpxString becomes a dispatcher that checks the size with checkSize, tries the direct reader and falls back to the repairing one. The full checkLimits still runs inside readGpxRepairing.

For files I use the stream overload of the direct reader, which reads in chunks. It leaves the stream at an unspecified position, so on a null result I clear the stream state and seek back to zero before reading the whole text as before, and then call readGpxRepairing directly. Going through readGpxString there would try the direct reader a second time on the same bytes. The existing shrinking-file handling and the bad() check stay as they are.

Time parsing is the next hot spot. readGpxTime builds a std::string for every track point just to get a terminated text, then runs strptime with its pattern. I copy into a 64-byte stack buffer when the text is shorter than that, and only fall back to a std::string for longer input. An embedded NUL still ends the match, as before. In front of strptime I put readUsualTime. It accepts only the exact "dddd-dd-ddTdd:dd:dd" shape with month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 61. It fills the same tm fields strptime would and returns the position after the seconds. Anything else returns null and goes to strptime unchanged. A day such as 31 in February is allowed, as strptime would allow it, and utcSeconds carries it over the same way. On short input the terminator fails the shape check before the loop reads past the end. Zone reading after the seconds is untouched.

There is also a separate problem. Mini-XML treats an empty comment, "<!---->", as the start of a comment that never closes, and silently drops everything after it. We read nothing from comments, so I ask Tidy to hide them with TidyHideComments. That fixes the repairing path without having to special-case comments.

The time string handed to setTimeString is now copied rather than moved. That probably follows a change in the setter's signature, given that the track's points can now live in blocks the track owns. It needs a look against the WayPoint header. The Track side adds appendWayPoint, which the direct reader will probably use so that long tracks avoid one heap allocation per point.

Tests should pin down several things. The direct and repairing readers must give identical documents on a range of well-formed files. Malformed input must fall back and still parse. A file with an empty comment must keep its following track points. Times must match strptime at the field bounds: second 60 and 61, month 00 and 13, day 00 and 31, and shapes with fractions or zones after the seconds. Texts of length 63 and 64 must exercise both sides of the buffer limit. readGpxFile must give the same result after a failed direct attempt on a sloppy file, which proves the rewind works.